Assembled fasteners whose template has connectors turned by a connector orientation are not written at all today. The writer skips them and reports that the oriented connectors of the template are not written. These connectors should be written with their axes, once per fastener placement. The orientation and distribution names must start with the fastener's own prefix, including prefixes that themselves contain "_", such as "Bolt_M8_". The distribution rows must land on the connector elements actually created for that fastener. Without this, such models lose their connectors, or would get them with the wrong axes.

Right now `aif_AsmbldFastenerBuilder::AddConnectors` skips any connector section assignment that is oriented. That covers an assignment that names an orientation, and one that `FindOrientation` matches to the wires. The builder appends the "oriented connectors ... are not written" message and moves on. It ignores `distributionFiled` entirely. I want to drop that refusal and resolve the orientation instead. When the assignment names one, I look it up by name through a connector map of the template assembly's orientations, with a bounds check on the index. Otherwise I take the one found for the wires. Each fastener then counts its orientations with its own counter, starting at 1.

The connector section keyword class, `aif_NewConnectorSection`, already files the orientation and distribution for assembled fasteners. It has two weaknesses, though. First, it derives the name prefix from the behaviour name by cutting at the first "_". A behaviour named "Fast_Conn" gives "Fast_", and one with no "_" gives the whole name. That breaks as soon as the fastener prefix itself holds "_": "Bolt_M8_Conn" would be cut to "Bolt_". The same flaw shows up in the node sets, which key member pairs by the set name up to its first "_". Those are getting an explicit prefix too.

Second, the distribution rows carry element labels. Those labels have to match the first connector element the builder actually writes for this fastener. The model info's element numbering can move on between creating the elements and filing the distribution. So the builder should pass that first label in and not leave the class to guess.

So the constructor takes two more arguments: the prefix to use, placed after the labels, and the first element's label, placed after the counter. I prefer passing the prefix over smarter cutting of the behaviour name. Any rule for splitting the name is a guess, while the builder knows the exact prefix. In the existing tests I pass "Fast_" and "Conn" explicitly, so their expected names stay as before: "Fast_Orient-1-3", "Fast_OriDist-2-3", "ConnOrient-1-1". I pass 0 for the first label where the rows aren't the point of the test.

Some edge cases must keep working. A first end without a datum takes the global axes. With no second end, nothing more is filed. An empty resolving assembly name keeps only the arguments and adds nothing to the assembly definition. A datum that does not resolve, at either end, must still stop the write with the same messages and leave the definition empty. The builder has to call the constructor with the fastener's prefix and the first element label it knows. The random model generator should also exercise this: now and then give the template a wire with connector section "Conn", sometimes turned by "Csys-1" at one or both ends, and add a model section named after the prefix plus "_Conn".

I also want a new test that pins the row labels. It uses two elements, the second turned a quarter about z, with prefix "AF_1_" and first label 7. The expected assembly definition has the orientation "AF_1_Orient-1-1" and the distribution "AF_1_OriDist-1-1". The distribution holds the default row " ,   1., 0., 0.,   0., 1., 0." and a row for element 8 with axes "0., 1., 0.,   -1., 0., 0.". That shows the rows count on from the label given, whatever the model info numbered in between.